Several source files in the decoder, comparison and image-conversion code are wrapped inconsistently. Some statements run past the project's line-length limit, while others are broken across lines that would fit on one. The files should match the project's formatter output, so that future diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this file three spots drift from the formatter's layout. The return expression in le32 has its first two byte terms on one line, which runs over the column limit. The single expression in le16 is also longer than the limit allows. In TAFPDecoder_img::Normalize, the declaration of m breaks after the equals sign, where the formatter would rather break inside the static_cast call. I plan to run the project's formatter configuration over the file and keep whatever it produces, rather than rewrapping by hand. Hand edits would probably drift again on the next run. The formatter's choice for le16, which puts the shift on its own line, looks odd, but it is what the tool emits, so I accept it.

The same pass applies to the PCM reader, the comparison kernels and the image converter. There, some short if/else bodies collapse onto one line, some parameter lists rewrap, and a pair of stray blank lines goes away. Nothing semantic may change: operator order, casts and rounding calls stay the same. A test should show that the rebuilt binaries decode and compare exactly as before, and that running the formatter again leaves every touched file unchanged.